Before the module installer is started or modules are written, the host looks only at the installer or the target folder and the folder right above it. Another user of the computer could still change a folder higher up, or a link on the way. The checked path could also be renamed or replaced after the check, before it is used. The host folder itself is not checked at all. Every folder, link and end point from the root down should be judged, and held as checked while the run goes on. Each refusal should name the exact spot at fault, who could change it and how to fix it.

Today `RequireTrustedInstaller` asks `UntrustedFileReason` for a reason string, and `RequireTrustedModulesFolder` asks `UntrustedFolderReason`. On Windows those judge only the object and its immediate folder. Each throws a `Failure` that says "remove it, or ask an administrator". Nothing keeps the checked path as it is afterwards, so what runs need not be what was checked. An unexaminable path surfaces as the platform's own `Failure`, with no word about what the host was trying to do.

The platform side now has a `TrustedPaths` object whose `Hold(path, PathEnd)` walks from the root. On Windows it keeps each folder and the end file open until the object is destroyed. It returns an optional `Distrust` with the faulty path, a reason and a remedy, and it throws `Failure` when something cannot be examined. The checks here should take a `TrustedPaths&` from the caller rather than own one, because the hold has to outlive the check for the whole run. The three checks, host folder, installer and modules folder, differ only in wording and in whether the end is a file or a folder. So I fold them into one helper that takes a "what didn't happen" clause and a name for the object. When the fault is on an ancestor or a link, not the target, the message should say "X, on the way to the installer …", so the user knows where to look. When `Hold` throws, I rewrap its message with our context but keep `failure.details()`. For distrust, the details go through `Describe("refuse to use", …)` with the faulty path and reason.

Callers of the old one-argument functions need updating to create and keep a `TrustedPaths`, and the host-folder check has to be wired in. Tests should pin the wording in three cases: the target itself at fault, an ancestor at fault, and the rewrapped failure when the path cannot be examined.